Frames the host hands to the storage thread sit only in memory until they are stored. A killed or crashed process loses every frame that was accepted but not yet stored. On a normal stop, whatever the drain time does not cover is dropped. Accepted frames should survive a restart and be stored on the next start. When a frame cannot be kept durably, for example because the disk is full, the host should be told it was refused instead of getting success.

Today FillContext starts the journal, the backend writer and then CWPDBThread. SaveRTDB calls EnqueueFrame for types 100 and 101 and returns 1 for every frame that gets past its early checks. EnqueueFrame returns void and pushes a copy onto an in-memory queue. The only way frames survive is the bounded drain at stop, and a killed process loses all of them. The fix belongs in the storage thread: it hands frames over through an on-disk spool and reads them back. Its constructor takes the spool pointer from the context. So the context has to open the spool under the working directory's WPData/spool before the storage thread is constructed. That way leftovers from the last run are read back before new frames, and the spool outlives the thread.

If the spool folder can't be opened, m_pSpool stays null and frames wait in memory as before. That keeps contexts built by hand working. EnqueueFrame now returns bool, so SaveRTDB must pass that result back for tower types and return 0 on a refused append. The early returns of 0 for a missing context, storage thread or definition stay as they are, and other types still return 1. A test should check three things: frames spooled and left unstored by one run are stored after a fresh start; a failed append makes SaveRTDB return 0; and with no spool the old path works.